The sources carry hand-wrapped lines and comment padding that the project's formatter lays out differently. One example is the `ExtTextOutW` call that draws "Unknown type and speed" in `DrawFrame`. Every file should match the formatter's output, so that running it changes nothing and real edits don't come mixed with layout noise.

In `DrawFrame`, the `ExtTextOutW` call that writes the padded "Unknown type and speed" string, with a length of 45, is broken over two lines. The trailing `nullptr` sits on a continuation line. The joined call fits within the wider column limit the formatter now uses, so the formatter wants it on one line. Nothing about the call itself changes. The coordinates, the string literal and its count, and the null arguments stay as they are. The version-string call just above is already a single line.

This is purely layout, so I am not changing the literal's trailing spaces or tidying the count. Any such change would alter what gets drawn. The same reformatting probably touches the test sources too: joined macro definitions and calls, re-aligned trailing comments, and array initializers packed or unpacked by the formatter's rules. The existing drawing tests should pass unchanged, including the one that counts white pixels where the status text sits. No new test is needed. The useful check is that the formatter reports no further differences.